`tankdesign info` lists views only grouped by class ("2 X, 1 Y"), so users cannot tell which number to give `export --view`. `--view` with a negative number silently exports everything. A range error does not say how views are numbered. A whole-design export dumps every entity on the board, including those of other modes, and draws the 3D views on top of the plans. A 3D view exported alone is not previewed as a 3D view. If one output fails, the others are still left behind. Exports should be predictable, readable and all-or-nothing.

Today `PrintInfo` counts views per class name in a map and prints those counts. That hides both the order and the index of each view, and the index is exactly what `export --view N` needs. I want `info` to print the view count, then one line per view with its index, its class from `TankDesigner::GetViewClassName` and the size of `ViewEntities` for it. Then the numbers users read are the ones they type. A design with no views should still say "none".

In `RunExport`, `view` defaults to -1 and only `o.view >= GetViewCount()` is rejected. So `--view -3` quietly means "no view", and the whole board goes out. I can't tell "not given" from "given as negative" through the value alone. CLI11's option count can tell them apart, so I keep the option pointer and set `viewGiven` in the callback. Any given value outside 0 to count-1 is then an error. The message should name the range and point at `tankdesign info`, and it needs its own wording when the design holds no views at all, because "0 to -1" would be nonsense.

The whole-design path calls `ExportDxf(path)` with no entity list, so it exports whatever is on the board. After `OpenDesign` that is probably everything, since a design read back has all entities shown, whatever its mode. So before building the sheet I call `ShowViewsOfMode(GetMode())` and rely on the export leaving hidden entities out. I only do that when no view was picked. A single view is exported whole, through its own entities. The sheet itself can't be a single entity list either, because the 3D model and 3D rebar views share the plane with the plans and land on top of them. I describe the sheet as a list of parts. The first part is marked `rest`, meaning everything on the drawing plane where it already sits, including the user's own entities. Each 3D view follows as its own part with `projection = 1`, laid beside the plans. I pick out 3D views by `dynamic_cast` to `TankModel3DView` and `CTankRein3DView`, and I skip null view pointers. The preview's projection follows the part when there is just one part, so a lone 3D view gets an isometric preview. A mixed sheet stays at 0, since its 3D parts carry their own projection.

For the outputs I stage every file through an `OutputSet` and commit only after every requested write succeeds. I hold the "N entities" lines until after `Commit`, so stdout never reports a file that does not exist. The analyse and new-tank commands are moving to the same set, which keeps behaviour consistent. Here I stage by the user's full path, not by name inside one folder, so the --dxf, --svg and --png files may sit in different directories. I still need to check that the set's default-constructed form and its `StagePath` commit each file in place.

The view board probably needs multi-part `ExportDxf`, `ExportSvg` and `ExportPng` overloads taking `ExportPart` lists, plus the `rest` and `projection` handling. I need to check that the existing single-list overloads still serve `WriteNewTankFiles`.

Tests should pin down the numbered `info` lines, including the "none" case. They should check that an explicit `--view -1` and an index equal to the count are both rejected, with the right message for empty and non-empty designs. A default export should drop the entities of other modes and keep the 3D views clear of the plans. A single 3D view should get a projected preview. When a later write fails (for example an unwritable PNG path), neither the DXF nor the SVG file should appear and nothing should be printed.